The tool cannot yet act on running programs, start other programs, or work with the system's internet components. Those platform facilities are not reachable through the shared services or the per-run session. They need to be, so the features that rely on them can be built and tested without touching the real machine.

Right now Services bundles references to the clock, random source, user interface and other platform pieces. Session carries the report box, the preview list and the language. Nothing in either struct gives access to running processes, to starting programs, or to internet components. So any step that needs them would have to reach the OS directly, and that cannot be faked in tests. I add a platform::InternetComponents reference to Services, next to the other facilities. Like the others, it is required.

For processes and program starting I use nullable pointers on Session, defaulting to nullptr, not more required references. The comments give the meaning: with no Processes nothing runs, and with no ProgramStarter nothing starts. That keeps existing Session setups valid, and most runs can leave them unset. Every place that builds Services now has to supply the internet object, so those call sites and test fixtures still need a look. Code that uses the pointers has to check for null. Tests should cover the null case as well as a fake being called.